When the page receives the quit question and immediately closes its tabs and posts /api/quit, the program terminates before the quit query's own answer arrives. The log then shows "page closed its tabs" without the "page answered asked" line before it. The quit log should always read in order. An answer that arrives late should neither add a duplicate line nor undo the approved quit.

Right now shouldTerminate logs the request and returns askPage. pageAnswered is the only place that writes "quit: page answered …", and pageClosedTabs just logs the close and sets approved_. The page's script answers "asked" only after its handler returns, so a page that posts /api/quit from inside that handler reaches pageClosedTabs first. Termination can then cut off the answer line completely. I will track in a queryOpen_ flag that a query is outstanding. If pageClosedTabs runs while the query is open, it writes "page answered asked" itself before its own line. "asked" is the only answer that fits, because only a page that took the question closes its tabs. If pageAnswered later sees a closed query with approved_ set, it returns waitForPage and logs nothing.

The test follows that sequence: ask, close the tabs, then terminateNow. It checks that the four log lines come in order. It then delivers the late "asked" answer and asserts waitForPage, approved() still true, and an unchanged log. I'll also update the header comments.